Running `brindell ctl …` from a keyboard shortcut while Brindell is not running only fails with "Brindell is not running." When the D-Bus service file is installed, the bus should start Brindell for the call. The started instance should show what the call asks for, not pop its panel on its own. Failures should stay clear, both a failed start and a session instance that cannot be reached.

At present `runBrindell` claims the single instance, returns on `handedOver`, and otherwise runs, printing any `problem()` as a note that it is running on its own. After `shell.start()` it shows the panel whenever no system tray is available. That is wrong for a bus-activated start, because the pending ctl call already decides what to show. So I read `DBUS_STARTER_BUS_TYPE` to detect that the bus launched us, and I skip the automatic `showPanel` in that case. I also unset both starter variables so that programs Brindell opens do not inherit them. I also handle a new `SingleInstance::Role::unanswered`, which probably means the name's owner does not respond. That case now prints the problem and exits 1 instead of starting a second copy beside it.

On the ctl side, the precheck has to accept an activatable name as well as a registered one. `org.freedesktop.DBus.Error.Spawn.*` errors map to "not running and could not be started". The existing 10 s timeout stays, and its comment needs updating. Tests should pin that an activatable but unregistered name gets called rather than rejected, how Spawn errors are reported, and that a bus-started instance with no tray shows no panel by itself.